Every translation unit in the extension declares its own set of interned Python names in an anonymous namespace: "name", "__name__", "graphql_name", "description", module names like "typing" or "dataclasses", and so on. The same string shows up under different identifiers in different files (name_attribute, dunder_name_attribute, dunder_name_name), and a typo in one copy would only show up as a runtime attribute error. We want one shared, consistently named place for these host names that every file uses, with behaviour left unchanged.

Right now this file defines two anonymous-namespace blocks of binding::InternedName globals. One sits before enum_value and process_enum and covers name, fields, value, graphql_name, description, deprecation_reason, directives, __name__, enum, EnumMeta, dovrane._enum and EnumValueDefinition. The other sits before parse_kind and the field reading, and covers dataclasses, MISSING, typing, dovrane._private, PrivateMarker, type, resolver, default, graphql_type, __mro__, __dovrane_type_info__ and kind. The typing utilities, the applied-directive extraction and the operation-directive description each keep their own copies. Several strings are repeated across files under different identifiers: "__dovrane_type_info__" is type_info_attribute here and in typing_utils, and "__name__" is dunder_name_attribute in two places but dunder_name_name in the operation-directive file.

Nothing is broken. The issue is duplication and inconsistency: each file interns the same string separately, and the naming convention depends on which file you open. I want a single header, src/host_names.hpp, with a names namespace that every translation unit includes and reads from.

I'll use a naming scheme that says what each thing is. Module names end in _module, for example names::typing_module, names::dataclasses_module, names::enum_module and names::dovrane_enum_module, with the dots of the dotted module folded into the identifier. Attribute and member names end in _name. Dunders take a dunder_ prefix, as in names::dunder_name_name, names::dunder_mro_name and names::dunder_dovrane_type_info_name. Some of these read oddly, like name_name, but a mechanical rule beats clever exceptions because nobody has to guess the identifier. I thought about keeping the per-file globals and only fixing the names, but that leaves the duplicate interning and the drift in place. I also thought about interning strings at call sites, but that gives up the point of caching interned objects.

The one thing to keep is meaning. Every replacement has to stand for exactly the same string as the global it replaces. In this file: __mro__ becomes dunder_mro_name, __dovrane_type_info__ becomes dunder_dovrane_type_info_name, dovrane._private becomes dovrane_private_module, and "fields", used for dataclasses.fields, becomes fields_name. The enum marker path has to keep reading graphql_name, description, deprecation_reason and directives off the EnumValueDefinition instance. read_field has to keep using getattr_or_empty for resolver, default and directives, and plain getattr for name and type. It is also worth checking in the header that the names are initialised safely across translation units. The old InternedName globals were namespace-scope objects, so the shared ones probably behave the same way, but the header should be confirmed.

Other files change alongside this one. typing_utils drops its origin-cache names and its Maybe and Annotated names. applied_directives drops its directive-info, locations and field names. The operation-directive file drops dovrane.directive, DirectiveValue and __name__. All of them include the new header. Anything that still refers to one of the removed file-local globals will fail to compile, which is the check I want. A global left unused in some other file would only produce a warning, though, so I should search for every remaining InternedName definition.

Since the change has no visible behaviour, the existing tests should pin it down. Decorating an enum with and without EnumValueDefinition markers should give the same definitions. A non-enum class should still raise the SchemaError that names the class. Inherited interfaces should come from __mro__ even when the class has a field called mro. The Private-plus-dovrane.field conflict should still be rejected. Defaults compared against dataclasses.MISSING should stay intact.